In the voucher window, both Clear buttons (the main page's and the ledger page's) probably wipe the grid even when it holds typed lines that were never saved, so a slip of the mouse loses work. They should ask the same question that closing asks, with No as the default, and clear silently when every line is saved. The question's count is also wrong: it seems to count every line in the grid, saved ones included. It should count only the lines that differ from what is stored, so the number matches what would actually be lost.

Closing the voucher window already asks "The grid holds N lines that are not saved. Close the window and lose them?" with No as the default. Clearing the grid, through btnClr or the ledger page's btnClru, probably drops the rows without that check. The two actions lose the same typed work, so Clear should pass the same gate. The only difference is the verb phrase: "Clear the grid and lose them?" instead of "Close the window and lose them?". The wording for other entry windows' New button follows the same replacement, so I want one helper that builds the sentence from the action phrase and is shared by every caller.

The count is the second problem. It appears to count every line the grid holds. After three lines are saved (VCodes 4, 5 and 6 come back) and a fourth is typed, the question should say one line, not four. The goods received window shows the same fault: of an order's two listed lines, only one was typed over, yet the question says two. That expectation in the other entry-window tests has to become "1 line that is not saved".

I see two obvious ways to count, and I don't like either. A dirty flag can say whether to ask but not how many lines. Counting rows with no VCode misses a saved line that has been edited. If I change "Rice" to "Rice and beans" on a stored voucher, that line now differs from the database and would be lost, so it has to count. That makes the second question say "2 lines that are not saved". So I compare each grid line with what was last saved, opened or listed, and count the lines that differ. The lines that match need no question, which fits the existing test that lines as last kept close without a word.

Edge cases to handle. Singular and plural both need to read right: "1 line that is not saved" against "2 lines that are not saved". The empty row the grid keeps for new entry must not count. Answering No must leave every row and cell exactly as it was, for example Narration "Tea" and Amount "30". Yes must empty the grid to zero rows. A grid whose lines are all saved must clear with no prompt at all, and the saved voucher must stay in the table. Clearing only touches the grid, never stored vouchers. After the edit-then-No case, the window must still be loaded.

In this file I'll add two tests. The first, ClearAsksBeforeDroppingUnsavedRows, loops over both Clear buttons. For each one it answers No and checks that exactly one prompt appears, that defaultNo is set, the exact text, and that the row survives. Then it answers Yes and checks the grid is empty. Then it saves "Milk", clears, and checks that no prompt appears, the grid is empty, and one Milk voucher is still stored.

The second, TheCloseQuestionCountsOnlyLinesNotSaved, saves three lines and checks that no prompt appears and that the VCodes are 4, 5 and 6. It then types a fourth line, closes and answers No, and expects the count to be 1. Next it edits a saved narration with a double-click, typed text and Return, closes again, and expects the count to be 2 with the window still loaded. Together these pin down the wording, the default, both buttons, and the meaning of the count.